When a day in the list has no events, Tallomir shows a detail line claiming the sync cache holds data but not for that date. That is often untrue: the day may still be loading, or may never have been fetched at all. Empty days should say which of these is the case. Separately, users who have no OAuth client of their own have no guided route to a Google calendar. The empty state should offer to add one through its secret iCal address, with clear steps. This is needed in all five languages.

Today every language loader fills NoEventsDetail with the same misleading sentence about the sync cache. This Spanish loader sets it to "La caché tiene datos, pero no para esta fecha." An empty day has more than one cause, and this text lumps them together. The cause is a fetch still running or a range never requested, so I replace NoEventsDetail in TTallomirStrings with two fields, DayLoading and DayNotLoaded. Spanish gets "Cargando…", written with the \u2026 ellipsis like the other languages, and "Aún no cargado". I considered one generic sentence instead, but it would keep hiding the state the user needs to see.

For Google without OAuth, the empty state gets a third action, EmptyStateAddGoogle, next to the sign-in and ICS subscribe buttons. Its explanation goes in GoogleIcalSteps. That text walks through Google Calendar settings, "Integrar el calendario" and the "Dirección secreta en formato iCal". It warns not to share the address and mentions the alternative of your own OAuth client entered on the Calendarios tab. It ends with a yes/no question, so it probably feeds a confirmation dialog that then opens the existing subscribe flow. The quoted Google labels should match Google's Spanish UI and the label of our own subscribe action, but that needs a look.

Every loader has to change together: English, German, French, Italian and Spanish. Any code that still reads NoEventsDetail must switch to the new fields or it won't compile. The day view has to choose between DayLoading and DayNotLoaded. A test should check that each language fills all four new fields with non-empty text.